Per-vertex lighting in the fixed-function emulation layer is slower than it needs to be. Every vertex recomputes the products of light and material colours, even though they only change when the light or material changes. It also re-transforms a normal shared by a whole quad and rebuilds the draw state at every glBegin. The wanted outcome is the same lit colours with far less per-vertex and per-primitive work, so geometry-heavy scenes draw faster.

Today LightVertex takes the whole LightingModel and multiplies emission, ambient, diffuse and specular colours out for every vertex. LightVertexUnlit redoes the e + a_m a_s sum. Vertex also transforms the current normal through the normal matrix each call, and Begin calls UpdateDrawState unconditionally. My plan is to fold the light-and-material products once into a precomputed terms value made by a function from the model. LightVertex then takes that value, and its per-vertex work is the light distance, the dot products and the clamps. The unlit colour and clamped alpha go into the same value, so LightVertexUnlit is no longer needed. The layer keeps the terms plus a stale flag and rebuilds them lazily in Vertex, only when lighting is on. Any setter touching the light or material must set that flag, which I still need to check. The eye normal gets the same treatment: it is marked stale when the normal or the normal matrix changes. UpdateDrawState becomes a mark, and MakeDrawState runs at glBegin only when something changed, including after texture settling.

The existing test must now pass Terms(model) into LightVertex. It should keep pinning the exact colours: 0.72 facing the light and 0.08 facing away, alpha 0.4, and 0.752 for the tilted normal with a specular material. That shows the precomputation changes no results.